The examples set has no IRAF multispec echelle: an image where each line holds one order, the dispersion is a Chebyshev function in WAT2 cards, and a second band carries sigma. Users with reduced echelle data from IRAF have nothing to try, and the tests never check that such a file lists each aperture as its own spectrum, loads the first one silently, and also loads whole into a single row holding one run per order without any messages. The generator for the examples must produce this file deterministically, and the committed copy must match what it writes.

The examples tests read a table of cases. Each case names a file, the expected OBJECT, the per-spectrum addresses, the first and last wavelength of the first spectrum, and a flagged count. The listing test loads the first spectrum into slot 1 and checks OBJECT and the wavelength range. The make-examples test runs the generator twice, requires identical bytes, and compares the first 2 × 2880 bytes of the fresh output with the committed file. That size fits a primary header followed by a table header. It does not fit a multispec image, which is a single HDU with one header block and the samples right after it. Comparing 5760 bytes there would cover sample data, and with it the generated noise, when the only aim is to catch a changed layout.

So I add a case for echelle-multispec.fts, object "G2 V echelle (IRAF)", addresses "[ap 1]" to "[ap 8]", and the first order running from 4932.55 to 5045.05 Å with no flagged pixels. In the make-examples test, a file whose name contains "multispec" compares only its first 2880 bytes; every other file keeps 2 × 2880. A name check is blunt, but it keeps the table simple, and for now this is the only image-style example.

The listing test also needs to show that a file with several spectra can load whole. When a case has more than one address, the first listed spectrum must have a non-empty whole_address. Loading that address into slot 2 must leave services.messages empty and produce as many runs as the case has addresses. That covers the eight orders joining into one row even where they overlap, without warnings about the order overlap or the second band. The generator writes the file, and the committed examples/ copy has to be regenerated to match.